The command-line pick can be pointed at an output path that is really one of its own inputs: the data file, a list file, the same file written as "./data.csv" or as a full path, or a symbolic or hard link to either. That risks destroying the input it is reading. Such a pick must instead stop with status 1, print one "vornel: " line saying which input the output is the same as, and leave every file untouched. Separately, a list file with malformed lines or one too big for memory must stop the pick and name that list file, not silently narrow or widen the result.

Today the pick command reads the data file and any --and, --or or --not-or list files and writes its result to the -o path. I don't trust that anything compares that path against the inputs, and a string comparison would not be enough anyway. "data.csv", "./data.csv" and the absolute path all name one file, and a symbolic link or a hard link called link.csv reaches the same bytes under another name. A hard link is the nasty case: there is no link to resolve, only the same inode. So the check has to ask whether the output and each input are the same file on disk, by identity. The output may not exist yet, which simply means it cannot clash.

The message should say which input was hit. A clash with the data file reads "データファイル data.csv と同じ" and one with a list file reads "リストファイル and.csv と同じ". There is exactly one line, it starts with "vornel: ", and the status is 1. The refusal has to happen before anything is opened for writing. Otherwise a temporary file, or a truncated input, is already left behind. The test therefore snapshots every file in the folder, hidden ones included, before the run and compares the whole map afterwards. That covers the input's contents and also any stray file.

The list-file half worries me more, because it fails quietly. A list line that cannot be parsed is presumably dropped now. For a NOT OR list whose only line is bad, dropping it leaves an empty exclusion list, so every row comes out. That is the opposite of what the user asked for. The wanted behaviour is to stop instead. The message is "形式が正しくない行があるため、中止しました。行番号: " followed by the bad line numbers joined by ", ". For an AND list where line 2 is plain junk and line 4 has an unclosed quote, that gives "2, 4", so both kinds of bad line must be counted and the good lines must not be. The whole line reads "vornel: <list file>: <message>" and uses the list file's path.

A list file too large for memory has to be named the same way. The failure must not be blamed on the data file, so the check is that the line contains the list path and the memory message "メモリーが足りません。" and does not contain "data.csv". I can't make a real machine run out of memory in a test. The list loader needs a way for a test to cap how many bytes a list may take, with 0 meaning no limit. A test that sets the cap must reset it to 0 right after the run so later tests are unaffected.

Because of that cap, these cases can't run the program as a child process the way the other app tests do. The cap lives in this process, so I call PickCommand::run directly with the arguments and QBuffers for out and err, passing false for the last argument. The status is compared against PickCommand::Failed. Standard output must stay empty and the -o file must not exist afterwards, which proves nothing partial was committed.

The output-clash cases can keep using runProgram from the temporary folder, which also makes the relative forms meaningful. Links are made inside the test, a symlink with QFile::link and a hard link with ::link. The full-path row is filled in after the folder exists. The test file needs QBuffer and the list-file header for the cap, and the pick code itself still has to gain both checks.